Every enemy module hard-codes where its enemies appear: its placement function takes a stage number and returns fixed positions for stage 1 or stage 2. Changing a stage's layout means editing many object files. I want each module to offer named, position-free groups of enemies, so that one stage plan decides which groups appear in which stage and when.

Today `rotator_placements(stage)` returns four placements for stage 1 and, for any other stage, a different four. Each `place` call carries a `position(section, offset)` as its second argument, so stage structure is baked into this file. The same pattern repeats in the tentacle, hopper, cell, bee, walker, boss and other modules, which spreads each stage's layout over many files. I want the module to describe only what it spawns and leave where and when to a plan.

So the function drops its stage parameter and returns a list of named pieces. Each piece holds placements whose timing argument is relative, 0 here. The header has to swap its `play/stage_file.h` include for the piece header and update the declaration and comment. Object 136 is used twice with different heights, 176 and 80, so it needs two distinct names, "rotator005 low" and "rotator005 high". Object 134 gets its own entry, "rotator003 squad". I keep the x, y and trailing arguments such as 38 and 39 as they are, so the enemies still behave the same once placed. The caller that used to gather placements per stage probably now has to resolve pieces by name and still needs a look. A test should check that piece names are unique across modules, that every name the plan uses exists, and that the resulting stages place the same objects at the same coordinates as before.